The firmware sources don't follow one layout. In the GPIO header, the macro values and struct comments sit at a fixed wide column instead of lining up with their own group. Tiny inline helpers take four lines each. Neighbouring declarations and assignments elsewhere are left ragged, and empty busy-wait loops span two lines. I'd like the whole tree to match a single, tool-enforced style, so that later reviews show only real changes and nobody has to hand-align anything. Nothing the compiled firmware does should change.

Right now the GPIO header pads every macro in the pin, mode, output-type, pull and alternate-function groups out to one wide shared column. That column was probably picked to fit the longer speed names. The struct member comments sit four spaces past the longest member name. LL_GPIO_Field2, LL_GPIO_Field4, LL_GPIO_SetOutputPin and LL_GPIO_ResetOutputPin are each a single return or WRITE_REG spread over four lines. None of that is wrong, but it doesn't match how the other files are laid out, and it is the kind of thing a formatter would rewrite anyway.

The real need is consistency across the project, not just this header. The main source has ragged global declarations such as cmd_buf, xtal and freq. Its gpio.Pin, gpio.Mode and similar assignments in MX_GPIO_Init don't line up, and its busy-waits on HSI, HSI14, the clock source, ADC calibration and the flash BSY bit all close their empty bodies on a separate line. The synthesizer driver has unaligned enum initialisers and globals. The companion header's externs and the Port class's pure-virtual declarations have the same issue. I'm running one formatting pass over all of them so the style comes from rules rather than from whoever last edited the file.

The rules I'm applying are simple. Consecutive macros, declarations and assignments align to the longest member of their own run. Short function bodies go on one line when they fit. Empty blocks collapse to {}. In this header that means each group gets its own value column: LL_GPIO_PIN_ALL sets the column for the pins, LL_GPIO_MODE_ALTERNATE for the modes, LL_GPIO_OUTPUT_OPENDRAIN for output type, LL_GPIO_PULL_DOWN for the pulls, and the AF names line up one space after LL_GPIO_AF_7. The speed group already lines up on its longest member, so it keeps its layout. The comments after the struct members close up to one space past OutputType. I considered hand-tuning the header to keep its old wide column. I rejected that because a manual exception is exactly what drifts over time; letting the rule decide everywhere is the point.

This touches only whitespace and line breaks, so I have to be careful nothing else slips through. The macro values, including the U suffixes and uint32_t casts, stay exactly as they are. The Field2 and Field4 helpers still return Pin * Pin and Pin * Pin * Pin * Pin. SetOutputPin still writes BSRR and ResetOutputPin still writes BRR. The comment before the init routine, about the mode being written last, is left alone. In the other files the formatter adds a space between a cast and the following ~ in disable_out, which reads oddly but means the same thing.

Besides this header, the other firmware sources, their header and the C++ port interface all get the same pass in the same change. If I did them separately, the next person to run the formatter would get unrelated churn in files they never meant to touch. There are probably other sources in the tree I should check with the same settings, so that no file is left out.

To check the change, I want the firmware to build to identical object code before and after. That is the strongest proof the pass is purely cosmetic. I also want the formatter run in check-only mode to report nothing on the touched files, so the style stays enforced from here on. Existing behavioural tests for the port model and the command parser should pass unchanged. If any of them fails, something other than layout changed.